Edits made in the main annotation window leave no trace of who changed what. When annotators share a table, there is no record of which column of which record someone changed, or from what to what. Every post and insert from the window should be recorded alongside the table, and vandro-admin history should be able to list it.

Today TMainForm sets the table's DatabaseName and TableName, then activates it. Nothing asks the cursor to log writes, so posts go straight to the table. The store's TTable is gaining SetChangeLog, which keeps the log across Close and Open and hands it to each cursor it opens. So the form only has to give it a corpus::History before setActive. Setting the log before activation avoids a window where the first cursor runs without one. I use Rows::PerColumn with program name "Vandro", because the window edits single fields and a per-column old/new row is what people want to read. Imports and the demo fill use PerRecord.

The history table is probably created by vandro-admin create, under a role allowed to make tables, so the annotator only needs SELECT and INSERT on it. A test should show that the window's post is stored under the annotator's role with Id, column, old and new values. It should also show that a client that keeps no history adds nothing.